Several benchmark programs each open with the same pasted setup. It installs a message handler that prints only critical and fatal messages, forces the offscreen platform, and points the cache and config dirs at a throwaway temporary home. I want that setup written once and shared so the copies stay consistent.

Right now main() starts with a qInstallMessageHandler lambda that writes only QtCriticalMsg and QtFatalMsg text to stderr. It then starts PulseNullSink, sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and sets XDG_CACHE_HOME and XDG_CONFIG_HOME to subdirectories of it, all before QApplication is built. Another benchmark has the same block, and a third repeats at least the handler and the offscreen setting. I'll move this into a shared benchclock.h. ShowOnlyFailures() will install the filter. OffscreenHome will be an object that sets the environment and owns the temp dir. Later code calls home.path() to write the bin/cue fixture, so it has to keep exposing path().

Ordering matters. The environment has to be set before QApplication is constructed, so home is declared first. It also has to outlive app, because the directory is deleted when home is destroyed. The handler still goes first, ahead of PulseNullSink, so early noise stays quiet. The third benchmark keeps its own qputenv calls for now and should probably be converted later. A quick check is that each benchmark still runs headless and writes nothing into the real user cache or config dirs.